Money values (installment amounts, payments, penalties) are treated as bare integers today. They mix silently with counts, IDs and day numbers, and literal zeros quietly turn into money. We want amounts to be their own type that has to be constructed and unwrapped on purpose. Nothing should convert into or out of money by accident, and the program should still compile and report the same figures.

Amount currently acts like a plain integer. Code such as std::max<Amount>(rate.RATACALC - rate.ACHITAT, 0) and comparisons like remainder == 0 or PENALREST <= 0 only compile because 0 converts to Amount implicitly. The debts report builds its rows by brace-initialising a variant-like list straight from CURENT, RESTANTA and PENTOTAL, next to DATAPEN.value(). Once Amount becomes a distinct type with an explicit constructor, default-initialised to zero (the struct members lose their "= 0"), and unwrapped with value(), all of these stop compiling. So I write Amount(0) explicitly and call .value() on the money columns, the same way DayNumber is already handled.

I am choosing the explicit type over a typedef because the point is to have the compiler reject a mix-up. Other places need the same treatment: tests and benchmarks wrap their literals, models switch to AmountText, and SQLite binds use value(). The tests should confirm that overpaid installments still produce no negative arrear, and that rows with zero remainder and no penalty are still skipped.